Restoring saved MIDI-learn mappings misreads damaged values. A cc or channel property that is present but not a number (say, text) is probably read as 0, a real controller or channel, instead of being treated as invalid. Unreadable numbers should restore as "no mapping" and route nothing.

MidiLearnManager::restoreFromState builds each mapping from entry.getProperty (ccProperty, -1) and entry.getProperty (chProperty, -1), letting the juce::var turn into an int. The -1 default only applies when the property is missing. When it is present but holds a string or some other non-numeric var, the implicit conversion probably yields 0. That looks like a legitimate CC or channel, so a corrupted session could quietly start routing a controller. The comment promises that invalid numbers "simply route nothing", and this path breaks that promise. The processor has the same issue when it reads "program", "v" and "value". Those are moving to a shared state helper, so I'll use the same nimb::storedInt here with -1 as the fallback rather than write a local check.

I'll keep every entry, as the comment requires, and leave the param id read as it is. A test should restore a tree with cc and ch missing, set to non-numeric text, and set to valid numbers. It should check that the first two cases come back as -1 and the valid values are kept.